The general library's startup code lives in the `resample` namespace and is included by bare header names such as "GenStartup.h". That name is misleading and makes the origin of includes unclear. It should live under its own `genlib` namespace, with includes given by directory. Every caller, including this startup benchmark, should keep building.

This benchmark times three things in-process. The first is a bare `GenLibStart`/`GenLibEnd` pair. The second is `MeasureProcessorClock` filling a `FrequencyInfo`. The third is an application object. The first two are reached through `resample::` and through the flat includes "GenStartup.h" and "GenSysInfo.h". The library is being moved to `genlib::`, with headers under a `genlib/` directory. The benchmark therefore has to follow, or it stops compiling.

I'm changing only qualifiers and include paths here. The timed lambdas, the run counts and the `qargv` setup stay exactly as they are, so timings remain comparable. I could add a namespace alias or using-declarations to keep `resample` working, but that would preserve the misleading name, so I'll rename outright. Other mains also use `GenLibScope` and need the same edit. The build's include directories probably need checking so that "genlib/..." resolves. A successful build of every target is the real test. The benchmark should run and report the same measurements as before.